The query window sources are not formatted the way the project's formatter wants. Wrapped calls, range-for headers and brace initialisers break or space differently, so a formatting check or a reformat run would keep flagging them. I want these files brought in line with the configured style, with behaviour unchanged.

The Form1 constructor breaks setFixedSize after the first argument and aligns the second under it. The range-for in Form_Load wraps inside the braced initializer_list, and that list has no space before its opening brace. The class header writes brace initialisers such as Text1{} and dock{*this} with no space. It also keeps a blank line between the Qt include and the standard include. The configured formatter expects something else: a break right after the opening parenthesis with both twips::toPixels arguments on one continuation line, a break after the colon of a long range-for, a space before braced initialisers, and no blank line splitting those include groups.

I'm matching what the formatter produces rather than hand-picking a layout, so a later run leaves these files alone. Every edit is whitespace or line breaks. The same six controls are still hidden, and the same fixed size and member initialisation apply. No test can observe this. The check worth keeping is a rebuild that compiles cleanly plus a formatter dry run that reports no further changes.